The check for cut-off text in our windows covers labels, push buttons, checkboxes, radio buttons and date fields, but not the current choice of a pop-up menu or the column headings of a list. So a menu too narrow for its choice, or a heading wider than its column, goes unnoticed. Nothing catches controls that sit on top of one another, or a label drawn under or over a field. I want the window sweep to report all three, one line per fault, and to include the splash window. Any such fault means a user cannot read or reach part of the window.

Today cutTexts walks every shown widget in the root's window and measures a text only for QLabel, QAbstractButton and QAbstractSpinBox. A QComboBox falls through with shows left false, and a ListView's header is never looked at. Nothing anywhere compares control rectangles against one another. The sweep test over all windows therefore passes on layouts that plainly clip or stack things.

For a non-editable combo box I can measure the same way fieldText does. I fill a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField. The room is that field less a pixel on each side, and the need is the horizontal advance of currentText. An editable combo scrolls its text in a line edit, and an empty one shows nothing, so both are skipped. The existing reporting branch then needs a third case to take the text from currentText, so describe gets the right string.

Headings differ because one widget holds many texts, so cutHeadings returns a line per cut section and cutTexts appends them directly, prefixed with the class name. It leaves shows false so the single-text path is skipped. I skip a hidden header, hidden or zero-width sections, and empty headings. For each section I build a QStyleOptionHeader at the section's viewport position and ask for SE_HeaderLabel, clipped to the header's rect. A heading the header shortens with "…" under its textElideMode counts as whole, so I compare the elided string, not the raw one. Trailing blanks take room but show nothing, so I strip them first. Comparing raw ink rather than going through the style was the other option, but the style's own label rect is what the header actually paints into.

For overlaps, a plain pairwise test over all widgets would flood with false hits. A spin box holds a line edit, a list has scroll bars and a viewport, and a calendar is built of buttons and views. So isControl names what a user clicks or types in, and a widget with a control ancestor below the window is treated as part of that ancestor. QScrollBar is a QAbstractSlider, so it must be excluded explicitly. Otherwise a list's bars count as controls of their own when the ancestor walk is not what catches them. I also drop widgets that are not visible or that belong to another window, such as popups. Rectangles are mapped into window coordinates so siblings under different parents compare fairly. Labels come from shownCaptions, keeping only QLabel captions, and each is tested against every control whatever the stacking order. shownCaptions is defined further down the file, so I need to check that it is declared earlier, probably in the header.

The header comments need to match. cutTexts now lists menus and list headings and states that an elided text counts as whole. The new function gets its own description. In the sweep test, lists size their columns in a later turn of the event loop, so a bare processEvents is too early. A short settle wait should replace it wherever a window is shown or resized. The splash window joins the list with its web base pointed at a local address. It only goes away when its timer fires, so the test fires Timer1_Action instead of closing it.

The test should pin down that every window in the sweep, splash included, yields no line from cutTexts plus overlappingControls. The date-column test should stop guessing margins. It should find a real widest-form date row and ask cellShownWhole whether the cell is shown whole.